After restoring from a backup archive, the program's "last backup" date goes back to the date of the backup before that one. This happens because the archive is written before the new backup is recorded. The next start can then warn that no backup was made for over a month, even though the user just made one. A restore should keep the archive's own date as the last backup.

FilesRestore extracts the archive into staging and moves the files into place, including the SYSUSE store. That store's LastBackup row was captured before the backup stamped it, so the restored value is one backup behind. The archive's comment already carries the backup comment followed by DateTimeText of when it was written. So I want to read that comment with readComment after extraction and parse it back into a date. I keep the parsed date in a member, restoredArchiveDate_. I reset it to an invalid QDateTime at the start and set it only after step 7, once the files are in place. A failed or aborted restore then carries no date.

The caller can probably pass that member to a new RaiseLastDate, which moves the record up only when the archive date is later. An invalid date, from a foreign or unparsable comment, changes nothing. The parser has to accept the date-only form written at midnight. Tests should check that a backup followed by a restore leaves the last-backup date inside the backup's time window. They should also check that no reminder appears on the next start, and that parsing a comment round-trips both noon and midnight.